The test for the playback window wires the window to the view model by hand, with its own queued connection that calls `updateVisibility`. The running program gets that wiring somewhere else, so the test can pass while the real program's window behaviour breaks. The test should drive the window through the same coordination the application uses, so that it checks what users actually get.

Right now `theWindowFollowsPlaybackRecording` builds a `PlaybackWindowManager` on the engine itself. It then connects `TranslationViewModel::playbackRecordingChanged` to a lambda that calls `windows.updateVisibility(viewModel, settings)` with `Qt::QueuedConnection`. That copies the program's glue code inside the test. If the program's real connection changes or drops, this test still passes. I want the wiring in one place, an application coordinator built from the settings, the view model and the engine, which owns the playback manager and exposes it. The test then constructs that coordinator and takes the manager through `playbackManager()`. I'll include its header and reword the comment to say the coordinator opens and closes the window by following the view model's field.

The rest of the test stays the same: it opens a recording and waits with `QTRY_VERIFY` for `windows.window()`. Because the waits use QTRY, a queued connection inside the coordinator is still fine. The coordinator must own the manager for at least the test's scope, so a reference to it stays valid. I still need to confirm that the main program uses the same coordinator, so the behaviour the test checks matches the shipped one.